The Weibull quantile λ(−log(1−q))^(1/k) is not accurate to within a unit. When 1/k is large, the power of the rounded logarithm magnifies that rounding, and results can be off by as much as 1.2e-13 relative. When λ is huge or tiny and the power itself under- or overflows, the fallback through log λ is also loose. I want the Weibull quantile to be correctly rounded to within one unit across those ranges, as the Pareto quantile already is. Pareto's results and behaviour must stay the same.

Pareto already does this carefully in scaledGrowth. It takes log1p(−q) in two parts and multiplies it by 1/α, kept as its rounding r and the rest d. That gives y in two parts with no rounding of its own. It then returns mantissa·e^y times a power of two. Past y = 700, where e^y alone could overflow, it adds log xm in two parts, lowers the sum by 512 ln 2, and multiplies 2^512 back. densityByLogarithms repeats the same 700 threshold and 2^512 lowering. Weibull instead calls ReciprocalPower::power(v) on a rounded v = −log(1−q). If the root is not normal, it falls back to inlineExp(log λ + log v / k).

The Weibull error has one cause. Any relative error in v becomes that error times 1/k in v^(1/k). At k = 0.1 that factor is ten, and with the logarithm's rounding it reaches around 1e-13. The cure is the one Pareto uses: form y = log(v)·(r + d) in two parts, including v's own low part through vLow / v, and then take λe^y.

I could copy Pareto's branch into Weibull, but that would make three hand-written copies of the overflow lowering. Instead I am pulling "factor times e^y, with y in two parts" into one shared routine. The factor is prepared once per parameter set and holds the mantissa, the power of two and the logarithm in two parts. Pareto's quantile becomes quantilePower, which builds y exactly as before and hands it to that routine with xm as the factor. densityByLogarithms hands its exponent over with a unit factor. That is why KeptTerms changes shape. inverseShape becomes a DoubleDouble built by a small reciprocal helper: 1/k rounded, with the remainder fma(−r, k, 1)/k. location becomes the prepared factor. reciprocalError, mantissa, scale and logLocation go away. survivalExponent still needs log xm in two parts, so it reads it from location.log. The constants include and ReciprocalPower leave the Pareto file and header. Weibull drops its inverseShape_ too. Whether reciprocal_power.h has any users left still needs a look.

The edge cases are at both ends. Large y with a large factor must not overflow before the final scaling, which is what the 2^512 lowering handled. Very small q with a huge λ gives e^y far below the normal range while λe^y is normal or barely subnormal, so the shared routine must fold the factor's logarithm in rather than multiply a flushed power. In Weibull, tiny q makes v tiny and log v large and negative, so v's low part matters relative to v. q = 0 and q = 1 are still caught before any of this in both validQuantile functions. prepareParameters for Pareto still keeps 1/xm rounded and log α in two parts.

The Pareto file's behaviour must not move. The existing ParetoPowersWithinAUnit test stays as the guard for quantilePower and for the density through logarithms. For Weibull I am adding WeibullQuantileWithinAUnit, with references rounded from 60 digits and a tolerance of 2^-52 relative. It covers three kinds of case. The first is k = 0.1 at q = 0.999, where 1/k magnifies the rounding. The second is ordinary shapes such as 1.5 and 1000. The third is extreme λ, around 1e18 and 1e274, paired with tiny q, so that the answer sits near 2^-985 and 2^-133 and needs log λ.

Weibull keeps its ScaleDivisor for the other functions. The quantile gets its own QuantileTerms, filled in prepareParameters next to scale_, so both stay in step with the parameters.